Running --diagnose on a volume uses far more memory than it should once the walk spreads over several threads. Each thread reads a whole batch of $MFT records (1,024 records by default, about 1 MiB) before parsing it. The threads' buffers together therefore cost more than a single-threaded walk, when the threads were meant to add speed only. The diagnosis's threads should hold much less at once, well under one batch in total. The counters it reports must stay exactly the same, and the scan's own candidate walk must keep reading as it does now.

Today `read_batch` sizes each thread's `ReadBuffer` to the whole step, `step.bytes`. It makes one `ntfs::read_mft_batch` call for all of `step.records` and hands each readable stretch to `taking.parse`. `walk_threads` takes the largest `step.bytes`, divides `kWindowBytes` by twice that to cap the workers, and returns workers and slots. The cost is one full batch buffer per thread, and the walk's buffers are sized as `workers + 1`. For the diagnosis that is the whole default batch per thread, which is what I want to stop.

I don't want to shrink `records_per_batch` for the diagnosis. A batch is the unit the walk hands over in order, one slot and one outcome each. Smaller batches would mean more slots filled, more handovers and a different rhythm from the scan. The cleaner split is between the batch, which stays the scan's, and the read, which can be smaller. So `read_batch` should walk the step in pieces of at most `piece_bytes`, reusing one buffer of `per_read * rs` bytes. It still calls `taking.begin(slot)` once and parses every piece into the same slot. The diagnosis's taker just adds counters, so several parse calls per batch are harmless there. The candidate walk probably expects a batch whole, so it passes 0, and 0 keeps today's single read exactly.

The shape of the walk now carries the piece size. I'll rename `WalkThreads` to `WalkShape` with a `piece_bytes` field, and `walk_threads` to `walk_shape`. The memory cap then divides by the largest single read rather than the largest batch. That way the diagnosis can also get more workers out of the same window, up to the core and `kMaxWorkers` limits. The early return for two or fewer batches has to carry the piece size as well. The diagnosis passes 64 KiB, its comment explains why, and the `ScanLimits` and `diagnose_mft` comments get updated to match. `walk_mft` gains the piece argument; its definition and any other callers still need a look.

The edge cases are mostly in counting records. `records_per_read` clamps to at least one record, so a piece smaller than a record still advances, and it never exceeds `step.records`. The last piece takes `min(per_read, step.records - k)`. The record number handed on must be `step.first + k + read.first`, or every piece after the first would misreport. The offset is `step.volume_offset + k * rs` and wraps modulo 2^64 like other absolute offsets. A step with zero bytes still begins its slot and reads nothing. When a piece fails, the per-record fallback inside `read_mft_batch` applies to that piece alone. The same records end up parsed either way; only the reads differ. One small thing to check is that the memory estimate uses `min(step.bytes, piece_bytes)`, while the buffer is actually `per_read * rs`. Those agree unless a piece is not a whole number of records.

The header comment about memory should now say one read buffer per thread, either a batch or the piece a batch is read in, since that is the new bound.

For tests, I want the diagnosis counters pinned identical with pieces and with whole batches. That includes a volume whose batch size is not a multiple of the piece, and one with an unreadable record sitting on a piece boundary, to prove the pieces never change which records are parsed or their numbers. `walk_shape` deserves checks that `piece_bytes == 0` reproduces the old worker count, and that a small piece raises `by_memory`. `records_per_read` should give one record when the piece is below the record size, and the whole step when the piece is zero.